A hand-edited plain-text stats file loads today, but nothing checks what happens next. When the game saves again, the file should go back to the usual compressed form. A file that reads correctly must never be set aside as damaged, or the player's edits and stats would be lost.

The existing test saves stats, checks that the first byte of Stats.dat is 1 (a compression record), and reloads. It then writes a plain "CStats { }" object and checks that Load succeeds. That empty object proves little. It has no fields, so it does not show that a real value is parsed from plain text. The test also stops at Load, so a later Save could keep writing plain text, or the load path could treat the file as suspect and move it aside. The put-aside handling for unreadable files probably lives in the stats loader, and I still need to check how it decides that a file is damaged.

I'll give the plain file a real field, "Current Player=0", so the plain path actually parses a value. After that load, Save must succeed and the first byte on disk must be 1 again. Nothing named Stats.dat.damaged may exist, because a readable file must never be put aside. The existing final case stays as it is: with no file present, Load returns false and defaults apply.